If the call list file or the extra settings file in the working folder is a named pipe that nobody writes to, opening it for reading blocks, and the program hangs at startup or when the call list is opened. Other broken files, such as missing, empty, binary, huge, or linked to /dev/zero, are already handled: they read as empty or bounded, and the user gets defaults without a word. A pipe with no writer should behave the same way and read as empty, not freeze the program.

Right now both readers open with a plain QFile::open(QIODevice::ReadOnly). One is LoadCallList in TListConnectForm and the other is ReadContent for the settings text file. That open blocks on a FIFO until some writer shows up. The existing fault handling, meaning the read limit and falling back to defaults on empty or garbage input, never gets a chance to run, because the call never returns. The cause is the open itself, not the parsing.

I'll put a shared helper, OpenToRead(QFile&), next to the case-insensitive lookup functions and switch both readers to it. It opens the path without waiting for a writer, probably with an O_NONBLOCK open whose descriptor is handed to QFile, or by another means, so that a pipe with no writer simply gives zero bytes. One helper is better than patching each caller, because every reader gets the same behaviour. Checking for a FIFO with stat and skipping it would be a second choice, but it leaves a window between the check and the open. Reading must stay bounded by the existing limits, and ordinary files must open exactly as before. Other places that open user files may need the same switch, and I still have to look for them.

For tests, I'll extend ownTextFile with a fifth kind that mkfifo's the settings path and expects the default colour with no prompt. I'll also add a "named pipe nobody writes to" case to callListFaults that expects zero entries and no boxes. If the open were still blocking, these tests would hang rather than fail, which is exactly the regression I want them to catch.